The native loop core still leaves `loop.create_future()` and `loop.create_task()` to asyncio's Python implementations. Every future and task therefore passes through the slower host path, even on a loop that otherwise runs natively. I want both served by the core itself. `create_task(coro, **kwargs)` must accept exactly what asyncio's version accepts and behave the same when given options it cannot handle natively. `get_debug()` should also answer from the core, so the debug checks no longer depend on asyncio's Python method.

The core type's method table exposes scheduling, reader/writer, stop and run entry points. Vectorcall bodies are built with the AIO_VECTOR_METHOD macro and zero-argument ones that work on the core go through the no_args helper. There is no create_future, create_task or get_debug entry, so those resolve to BaseEventLoop. On the scheduling side, debug_checks is guarded by debug_flag_answers_get_debug, which imports asyncio.base_events and compares the loop class's get_debug with BaseEventLoop's. It caches a match per class and type version in thread_locals. That guard exists only because get_debug lives in Python.

I will add create_future_method through no_args and create_task_method through the vector macro, both calling into the futures header. create_task has to receive the raw vectorcall arguments untouched: args, PyVectorcall_NARGS of nargs (which strips the offset flag), and kwnames. That way, when the native path declines, asyncio's create_task sees the call exactly as the user made it, with the same errors for bad keywords or arity. I also register get_debug from the core, which lets me drop the class-version lookup. How scheduling now decides when to run debug_checks still needs a look. KeywordNames grows to three names, probably so that futures code can build a keyword tuple of that size when calling into asyncio.

Tests should cover several things. A future from create_future should report this loop from get_loop(). create_task with a name keyword should give a task with that name. Unknown keywords should raise as asyncio would, and a non-coroutine argument should fail the same way. get_debug() should track set_debug. The debug-mode thread and callback checks should still fire when debug is enabled.